Several of the drawing tests each carry their own copy of the same scaffolding. That means the per-pixel test pattern, a helper that writes a sprite's pixels through its texture object, a fixture that makes a 160 by 120 windowed screen, creates a 64 by 32 sprite 0 painted with the pattern and clears to the standard background, and hand-built BMP writers. The copies have already begun to drift, for example in a templated 16/32-bit painter versus a WORD-only one. The scaffolding should live in one place that every suite uses, with test behaviour and expectations left unchanged.

This drawing test file defines a lot of its own support code. It has `Texel` (a 15-bit colour unique per pixel of a 64 by 32 image, never black) and a templated `Paint<Word>` that locks a sprite's texture through `Ops(texture).LockPixels`, writes rows at the returned pitch and unlocks. It also has an in-memory `GreyBmp` builder for an 8-bit grey one-row bitmap, and a `Drawing` fixture over `WindowedScreenTest<kWidth, kHeight>`. That fixture creates sprite 0 at 64 by 32, paints it with `Texel`, and clears through `ClearScreen` with `kBackgroundHost` (0x604020). The display tests repeat the same `Texel`, fixture and clear with a WORD-only `Paint`. The 3D sprite tests have their own `PaintSprite` with a 32-bit `Texel` that clashes by name. The readback helper writes its 24-bit BMP by hand.

The cause is simply copy and paste. Each suite needed a patterned sprite on a cleared screen and grew its own. I want one shared fixture, `TexelSpriteTest`, next to `WindowedScreenTest` in the screen fixture header. It holds the 160 by 120 screen, sprite 0 painted with `Texel`, and `Clear(int host = 0x604020)`. Its size matches this file's `kWidth`/`kHeight`, so `Drawing` can derive from it with nothing else in `SetUp`. `kBackgroundHost` goes away; I keep `kBackground` as the RGB expectation and note in its comment that it is the fixture's ClearScreen colour. The fixture header pulls in `texture_ops.h` so `Paint` is available there. BMP building moves to a shared `image_files.h`, which this file now includes for `GreyBmp`, and `SaveBmp` uses its `TrueColourBmp`.

The shared `Paint` has to handle both pixel widths. The sprite-3D test calls it with a DWORD-returning `Texel32`, and here the 32-bit sprites 4 and 5 are painted with `kColour32` and `Word32(kUntouched)`. So I drop the explicit `<DWORD>` from those calls and rely on the shared `Paint` choosing the word type. It probably deduces the type from the lambda's return type, and that needs a look before I trust it. `kColour32` and `Word32` must really yield DWORDs; if either were int or WORD, the sprite's pixels would be written at the wrong width. I can't make that unsafe deduction silent, so I'll check their declarations. The sprite-3D test renames its `Texel` to `Texel32` to avoid clashing with the now-global 15-bit `Texel`, and wraps `Paint` in `ASSERT_NO_FATAL_FAILURE`, because `Paint` asserts internally rather than returning a bool.

While I'm in this file I tidy `Picture32`. It indexed every pixel by hand; now it takes a row pointer per line and inserts `w` DWORDs. The behaviour is the same and respects `pitch` as before.

An alternative would be to keep each file's helpers and only share the fixture, but that leaves the drifting `Paint` variants in place. Making `TexelSpriteTest` a template over size is also unnecessary, since both users are 160 by 120. Another option is passing the word type explicitly everywhere. That is what the current 32-bit calls do, but it keeps a way for calls to disagree with the texture format. Deduction ties the width to the painter's value type, which the callers already choose correctly.

No new tests are needed; the existing suites are the check. `Drawing`, `Display` and the sprite-3D tests should pass unchanged, and background pixels should still read as red 0x20, green 0x40, blue 0x60. The 32-bit sprite tests are the ones most likely to show a regression if deduction picked WORD. The readback BMP output should stay byte-for-byte equal to before for a given picture.